In the coefficient explorer, the handles on a line or parabola can only be moved by dragging them with the pointer. Keyboard users have no way to move them, and the pointer gives no exact control. Arrow keys should move the focused handle by whole steps of the coefficients it stands for. A handle pressed in a direction it does not move in should do nothing. Repeated presses must not slowly drift off from where they should land.

Right now Exploration only has drag(), which turns a world point into snapped coefficients. For keys, I want nudge(handle, dx, dy). On a line, the intercept changes c by c's step and the line's point changes m by m's step. Each value is clamped by snapping, so presses at the range's end stay there. On a parabola, the vertex goes up by c's step. It goes sideways by stepOf(1)/(2|a|), which changes b by one step, and then it reuses drag() so that a and the height are kept as far as snapping allows. The width changes a by a step about the vertex. When a is 0 there is no vertex to move sideways, and the width falls back to dragging its point up or down.

The catch is drift. Snapping b and c can leave the real vertex up to half a step away from where it was meant to be, and each press would build on that error. So I remember the intended vertex together with the curve it produced. I use that vertex only while the current curve still equals that curve. start() and restore() must clear it. Tests should pin down hand-worked curves for each handle and direction, clamping at the range ends, and presses that do nothing.